When the single-instance lock file cannot be created, for example because its folder does not exist, the program should still start as the first instance. It should also report the problem with the lock file's full path, so users can see why second launches are not detected.

The single-instance check takes its lock location from `AppPaths::lockFile`. When that path points into a folder that does not exist, there is no good outcome today. The program either fails to start, or it carries on silently and later launches are not routed to it, and nobody can tell why. I want to treat an untaken lock as a recoverable environment problem. `start` should still return `Start::First` so the user gets a working window. The object should keep a message naming the lock file in native separators, the same way preference files that cannot be stored are already reported with their path. The caller can then show that message.

Refusing to run would be worse, because the lock is only a convenience. The test builds portable paths, points `lockFile` under a missing folder, and constructs `SingleInstance`. It checks that `start({})` yields `First` and that `message()` contains the native path. The caller that shows the message probably still needs a look.